Two benchmark programs each carry their own copy of the code that spawns corvanel-convert with stdout sent to /dev/null, waits for it, and reads its peak resident memory from the kernel. The copies have already drifted in how they report failure and in what they measure. The test suites likewise repeat the same window setup and teardown and the same "open a file" helper. This logic should live in one place, so that a fix lands in every caller and the benchmarks and tests stay consistent.

In this benchmark file, Memoire_Pic builds an argv from the converter path next to the application plus the given arguments. It opens /dev/null on descriptor 1, calls posix_spawn, then calls wait4 with an rusage. It returns ru_maxrss divided by 1024 as MB, or -1 if the spawn fails or the child does not exit cleanly with status 0. The other benchmark has a local Course struct and a Lancer function that do the same spawn. They also time the run, and they record the exit status rather than folding it into -1. That richer version is the one to keep. I'll move it into Bench namespace as Course and Lancer_Convertisseur, in a shared header, so both benchmarks call it.

Here Memoire_Pic becomes a thin adapter. If Statut is 0 it returns Pic_Ko / 1024, otherwise -1. That keeps the "-1 on failure" contract the caller relies on, because Statut stays -1 when the spawn fails or when the child is not WIFEXITED. With that, the fcntl, spawn, resource and wait headers and the environ declaration go away from this file. The other benchmark still includes sys/resource, sys/wait and unistd, probably for its own in-process measurements, so I'll leave those there for now.

On the test side, the repeated Ouvrir bodies become calls to Essai::Ouvrir in a shared header. The two convert suites inherit a Banc_Convert base, and their init and cleanup delegate to Demarrer and Arreter. Nothing changes in behaviour, so the existing suites and a benchmark run reporting the same peaks are the check.